The main window sets a fixed minimum width of 820 pixels inside the station-table setup. That is too narrow when the table or status bar needs more room, and content gets squeezed or clipped. The window should never shrink below what its contents need.

Right now buildStationTable ends by calling setMinimumWidth(820). That has two problems. The value is hard-coded and ignores what the layout actually asks for. It also runs before buildStatusBar, so the status bar's needs can't be taken into account at that point. If the table columns or the status bar widgets (probably labels and radio buttons) want more than 820 pixels, the window can still be dragged narrower than they fit.

I'll move the minimum-width call into the constructor, after both buildStationTable and buildStatusBar have run. There it uses the larger of the old 820 floor and minimumSizeHint().width(), so the familiar lower bound stays and the hint can raise it. I'll name the 820 in an anonymous namespace and include <algorithm> for std::max. It needs to go before connectInformationPages, as it stands now, unless those pages change the layout, which needs a look. A test should check that minimumWidth() is at least 820 and at least minimumSizeHint().width() once construction finishes.